The VERSAO.XML catalogue builders used by the tests (the entry struct, the versioned and dated entry helpers, and the XML text generator) live inside the script-server test support. Tests that need a catalogue but no server cannot use them on their own. They should be usable separately.

Right now this header declares CatalogueEntry, versionedEntry, datedEntry and catalogueXml next to the script-server helpers such as peProgram. The definitions sit in the matching source file, together with the packet formatting helpers: attr, packetDate, packetTime and number. So any test that only wants catalogue text has to include server support and link against it. I'll move the struct, the three functions and their private formatting helpers into a separate catalogue_xml unit. This header then includes catalogue_xml.hpp so current callers keep compiling without edits. The datetime.hpp include also moves, since DateTime is only used by the catalogue struct and datedEntry.

The new source file needs the anonymous-namespace helpers that now sit beside httpFolder and ftpFolder, and the build needs the new file added. The output format should stay exactly the same. That covers the %.15g numbers, the dropped VERSAO attribute when the optional is empty, the DATAHORAUPLOAD written as date "T" time, and the milliseconds in HORA. An existing catalogue test should still pass unchanged, and if one doesn't exist, a test comparing catalogueXml output should pin this down.